Fuzzing the PNG reader barely gets past the chunk checksums. Nearly every mutated input fails a CRC or the zlib Adler-32 check and is rejected early, so the decoding paths behind those checks go unexercised. Fuzz builds should let such inputs through, while normal builds keep rejecting damaged files.

In readHeader we call png_set_crc_action with PNG_CRC_ERROR_QUIT for both critical and ancillary chunks, so any chunk with a bad CRC ends the read. For real files that is right, since a damaged chunk means a damaged file. A fuzzer mutating bytes almost always breaks the CRC, and the deflate stream's Adler-32 too. The code behind those checks (IHDR handling, tRNS, row decoding, the GrayRaster path) then gets very little coverage.

I keep the existing behaviour for normal builds and switch only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains conventionally define. Under it I use PNG_CRC_QUIET_USE for both chunk classes and turn on PNG_IGNORE_ADLER32 with png_set_option. That option probably needs a libpng recent enough to provide it, which I should check against the minimum version we build with. A fuzz-mode test could feed a valid PNG with a corrupted CRC and expect it to decode, while the regular test expects the same file to be rejected.